The OS-fault test helpers can already put a child under a file-size limit, fill a tmpfs, run a child as the nobody user and hand a byte between two processes. They still cannot stop or kill a child at one exact point in a save, or make a single system call such as fsync fail the way a failing disk would. Tests need both to show how the pack behaves when a save is cut off partway or when the disk reports an error. The child must also be able to run as another user.

Today a Child can only be waited on to the end: wait() reaps it and maps the exit status to an Ended, and the destructor kills and reaps it if nobody did. There is no way to see that a child has stopped itself, to let it go on, or to kill it at a moment the test picks. The fault helpers all act on the child's own limits, mounts or user. None of them reaches into a separate program's system calls.

I want to stop or fail one exact call, so the child has to become a real program with a fault shim preloaded, steered by environment settings such as VPK_STOP and VPK_FSYNC_ERRNO. ExecSaveChild builds that exec and can send its stdout to a file. BuiltTools takes the paths from the build. CopyTools makes copies that any user may run, because after BecomeNobody the build folder may be closed to the child. For timed kills I prefer a kernel timer inside the child, KillAfter, over a sleep in the parent. The timer fires at its time however late the parent gets scheduled, and PR_SET_TIMERSLACK keeps it from firing up to 50 us late.

On Child I add waitStopped, which calls waitpid with WUNTRACED. If the child ended instead of stopping, that call has already reaped it. So I store the result in ended_, and wait() returns it rather than waiting on a pid that is already reaped. The exit-status mapping moves into a shared helper so both paths decode a status the same way. The new member kill() hides the global kill, so calls in the destructor and in resume() need ::kill. resume() and kill() do nothing once the child is reaped.

Tests should check three cases. First, a child that stops itself is seen as stopped, can be resumed, and then ends normally. Second, a child that exits before stopping makes waitStopped return false, and wait() then reports the right code or signal. Third, KillAfter ends the child by SIGKILL.